`count` is documented as behaving "as len does", but it runs its own copy of len's body instead of calling `len` as the list module holds it. When `func_len` is rebound or changed, `count` can drift away from `len`. `count` should always follow whatever `len` is in the module.

Today the descriptor for "count" points straight at `len_body`, the same C++ function "len" uses. Its doc says it returns the number of elements "as len does", but nothing ties it to the module's `len`. If `func_len` is rebound at module level, or wrapped, `count` keeps the old behaviour. The other list-family functions now call one another through `list_module_attribute`, which looks up a module-level name at each call. `first` and `last` go through "func_at", and the leading functions go through "func_sort". `count` should do the same.

So I add a small `count_body` that calls `list_module_attribute("func_len")(args[0])` and point "count" at it. "len" keeps `len_body`. Reformatting the "len" entry onto several lines is only layout. This assumes the list module exposes `func_len` under that name, which I still need to confirm. A test should check that count equals len for arrays, for empty input, and after `func_len` is replaced in the module.